The open-company dialog model can't yet tell the view how to present the company grid. The heading row should be fixed and centred, data rows left-aligned, and the primary band coloured from the user's chosen colour scheme. Without this, the grid doesn't match the configured palette or expected layout.

OpenCompanyDialogModel already holds the grid state and the visible row count, builds the popup menu state, and gives per-row bold styling through IsBold. It has nothing for fixed cells, alignment or band colour, so those choices fall to the view or get hard-coded. I'll put them in the model next to IsBold. Grid1IsFixedCell and IsCentred depend only on the row index (row 0 is the heading) and need no instance data, so they can be static. Whether a negative or out-of-range row can reach them probably still needs a check in the view.

PrimaryBandColor returns the grid colour of config::Palette(config::Settings().user_color_type). It is also static, because it reads global settings and not dialog state. That means the source file has to include config/color_scheme.h, and this header needs <cstdint> for uint32_t. The secondary band stays the system window colour, which the view supplies. A test should check that row 0 is fixed and centred while row 1 is neither, and that the band colour follows a change to user_color_type.